Printed pages, at least when printing to PDF, do not land where the print preview puts them. On a real printer DC the drawing starts from the toolkit's printable area. The margins the library applies to move it back do not suit every orientation, so on a landscape page the diagram and its texts are shifted against the preview. Texts can then sit too close to an edge or be cut off. What is wanted is a printout that matches its preview: the page drawn from the paper's top-left corner, with every text whole and at least 1 cm inside each edge.

Today DrawPrintPage checks whether the DC is a wxPrinterDC. If it is, it wraps the DC in a wxGCDC and draws through that, but it does nothing about where the origin lies. If the graphics context fails it falls through to draw on the plain DC, which already works. So the printer path inherits whatever translation the toolkit's print system and wxWidgets left on the cairo context. That offset comes from the printable area minus margins that are wrong for some orientations. The preview has no such offset, which is why printed and previewed pages differ.

The fix I want is to move the origin back onto the paper's corner for as long as the page is drawn. The printer DC's handle is the cairo context. wxWidgets gives me no API to change its matrix, so I look up cairo_get_matrix, cairo_translate, cairo_save and cairo_restore at run time with dlsym. If any of them is missing, or the handle is null, I do nothing and print as before. I read the current matrix into a six-double transform, which must match cairo_matrix_t's layout; a static_assert guards its size. The offset is computed by a shared PaperOffset helper from that matrix and the DC size. I save the context, translate by the negative offset, and restore when the page is done. An RAII guard created before the wxGCDC covers both the graphics-context path and the plain fallback. Copying the guard is deleted so the restore cannot run twice.

Matching the preview also means placing the diagram the same way in both. The canvases should therefore use a shared placement that scales and centres inside the margin, instead of pinning the drawing to the margin corner. The header comment for DrawPrintPage needs to mention the paper origin. Tests should print landscape pages to PDF, check that every word lies 28 pt inside each edge, and compare the rasterised PDF page against the preview at the same size. The portrait canvas test should expect the drawing to be centred vertically.